In a team folder that lacks the set-group-id bit, saving breaks down between colleagues. Files a save creates take the saver's own group, so the next member of the team cannot write them. A lock file this user cannot open is removed and replaced, even though another save may be holding it. The report then gives a bare error. Files a save creates should get the folder's group, and a plain lock file must never be deleted. When a file is left with a private group, the report should name its owner and the exact command that fixes it.

The test helper `runAs` does not match how real users look. It gives "colleague" and "owner" the team as their only group and makes it their primary group through `setgid(kTeam)`. Every file such a child creates gets the team's group whether or not the folder has set-group-id, so the tests cannot reach the case that fails in practice. I am changing `runAs` so that each user has a primary group of their own: `kOwner` for the owner and `kNobody` otherwise. The team is then a supplementary group for owner and colleague, while nobody keeps a single group. That matches a normal account. Without set-group-id on the folder, a file created as the owner now gets the owner's private group, unless the code sets the group itself.

On the model side, `createLockFile` only chowns when running as root. As a non-root user the lock file keeps the creator's group, so a colleague cannot open it. `openLockFile` then unlinks anything it could not open for writing and makes a new file. For a plain file this is wrong, because it may be the file another save is holding its lock through. The fix has two parts. A non-root creator sets the group the folder calls for. The open path now removes only things no save can hold: links, pipes, folders and devices. It retries for a bounded number of rounds in case another process acts at the same moment. A regular file this user cannot open means the lock is refused, and the file is left alone.

Some older files will already carry a private group. Fixing them from inside the save is not possible: the saving user usually is not the owner, so they cannot chgrp the file. The useful thing is to say who can fix it and how. Each failure therefore gets an advice string naming the owner and a `chgrp … && chmod g+rw …` command, and `SaveOutcome` and `FileFailure` carry it. For the lock file the advice adds "or remove it while nobody is saving". The command-line and dialog reports print the advice under the error line. The test's `OpenWorkspace::save` now appends ": " and the advice, taking the first failed device's advice when there is one and otherwise the outcome's own. This lets a test compare the whole message.

The test needs two new planting steps. "private" chowns a path to the owner and the owner's group. "peek" opens the name for reading when the save reaches step 4, where a previous version is leased. The open result is ignored, because what matters is only that a reader appeared. A previous version should not be reused when someone has it open, so a reader during the lease probably has to break the lease. The save must still end "saved", with the expected snapshot unchanged.

The new team rows use a folder with mode 775 and the team's group, but no set-group-id. Owner, then colleague, then owner again each save D1, and all three must report saved. The snapshot pins the lock file and the written files to group-writable modes. The same rows pin `.zev-previous` to mode 755.

Two rows cover a colleague saving as before, each with a file left with a private group. A device file D1.conf must give "devices failed" with the full advice text. A lock file with mode 600 must give "lock refused" with its own advice. Its snapshot must show `.zev-lock` still holding "old" with mode 600, which proves the lock file was not removed.